The style defers the menu bar's overflow-button icon so that image format plugins are not loaded at start-up. It does this with a hand-written icon engine class that lives in the style's own file. That class mixes deferral plumbing with the one rule the style actually cares about, which is how to build that one icon for the widget that asked. Deferred icons are likely to be wanted elsewhere. The style should express only its rule and rely on a general deferred-icon facility. Behaviour stays the same: the icon is built on first use, and for a widget that has since gone it comes out empty.

Right now `BrenikStyle::standardIcon` catches `SP_ToolBarHorizontalExtensionButton` when no option is passed. It returns a `QIcon` wrapping `DeferredIconEngine`, a file-local `QIconEngine` subclass. The engine forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to an icon it builds on first use. It reports `isNull()` as false so that a caller asking whether the icon exists does not trigger building it. It clones itself by copy. It also keeps the base style, the pixmap id, a `QPointer` to the asking widget and a flag saying whether there was a widget at all. When the icon is made, it asks the base style only if there was no widget, or the widget is still alive. That flag keeps a deleted widget from silently turning into a null-widget request.

Almost all of that is generic: forwarding to an icon made later and caching it. Only the "how to make it" part belongs here. The project now has a `LazyIconEngine` in ui/lazy_icon.h that takes a callable returning a `QIcon`. I use that instead of a second specialised engine. I could generalise `DeferredIconEngine` in place, but it would stay buried in the style file, and other deferred icons would copy it again. A callable also lets the widget-liveness rule sit next to the comment explaining why we defer.

The lambda captures the base style pointer, `which`, a `QPointer<QWidget>` built from the const-cast widget, and `hadWidget`. It returns an empty `QIcon` if a widget was given but is gone. Otherwise it calls `base->standardIcon(which, nullptr, asker.data())`. When there was never a widget, `asker.data()` is null, which matches the old behaviour. I have to make sure `LazyIconEngine` keeps the semantics the old engine had. Probably that means `isNull()` returns false before the icon is made, the result is cached after the first call, and clones copy the callable. All captures are copyable, so cloning is fine. Capturing the raw base style pointer assumes the base style outlives the icon, which was true of the old engine too. The lambda must not capture `this` or the `option` pointer, since the option is transient.

Other files need checking. The lazy icon header and its source must exist and be in the build. The now-unused `QIconEngine` and `QPainter` includes go away here. `QPointer` stays, because the lambda still uses it.

For tests, I want to pin down the following. Requesting the extension-button icon without an option must not load image plugins or build the base icon, and `isNull()` must be false. Its first paint or pixmap must produce the same result as the base style's icon. If the asking widget is destroyed before first use, the icon must come out empty rather than falling back to a widget-less lookup. And a request carrying an option must go straight through to `QProxyStyle`.